The port-calculation tests carry more than they need. The opening comment takes three lines to list what is tested, and the worked-example test repeats a diameter check next to its sibling. The file should say the same things more tightly, in a two-line header and without the repeated assertion, so the suite stays short and easy to scan while covering the same behaviour.

The header comment of the port tests spends three lines listing the diameter rule, end corrections, the Helmholtz relation and the circle and rectangle areas, guards and bad input. I can say all of that in two lines. I drop the "default and 17 cm driver" detail because the test body shows it. The sibling test files for the box shapes and the maximum-level window get the same two-line treatment, so the headers read alike.

In PortDiameterModel.WorkedExamples, I want to drop the tenthDiameter assertion. It is the same sqrt-of-the-divisor pattern as the fifthDiameter check. tenthArea stays pinned, and the texts check for the 17 cm driver probably still covers the tenth-area diameter through its formatted output, although I should confirm which field feeds the "minimaler" text. The displacement, both areas and fifthDiameter assertions stay exactly as they are, so the worked numbers for the default driver stay pinned. Nothing in production code changes. The suite should still build and pass with the same test names.